The report tests carry a one-off helper that counts performance-table rows minus the heading. It is used in a single place and makes that check read indirectly, with a "+ 1" to put the heading back. I want the check written plainly where it is used, testing exactly what it tests today. Separately, the summary test in another file duplicates report rows that belong to the report tests.

TableRows takes the lines under "[Performance data]" and subtracts one for the heading, returning zero for an empty section. Its only caller, the test where a fault inside a filter ends the run, requires more than 10 data rows. It then compares the CSV row count against TableRows plus one, so the heading is added back. Inlining it keeps the full section size, heading included, in a local rows. The bound becomes greater than 11 and the CSV comparison uses rows directly. These match the old checks exactly. The empty-section case still fails, because 0 is not greater than 11. A short comment noting that rows includes the heading keeps the offset clear.

In the other test, the summary regex spells out every row between "Frames processed" and "Time (elapsed)". Those rows belong to report_test, so I collapse them to "FPS" followed by anything, keeping only the frame counts and the elapsed time. The elapsed-time capture moves from group 4 to group 3, and both DurationMs checks must follow it.